Filling a list box with many entries from code is slow. Every entry seems to reach the on-screen list on its own, and the view reacts to each one. Restoring which rows are highlighted also goes row by row. I want a list filled at once to appear in one step, and I want its marks brought back in one step too. It must still show the same thing in each kind of list: plain, multi-select and check-style. That means correct sort order, the highlighted row, ticked entries, and item data that stays with the right text after the list re-sorts.

Today `pushItems` clears the `QListWidget`. It then builds one `QListWidgetItem` per entry in `items_`, and for the check style it adds the checkable flag and the check state. `pushSelection` then walks every row and sets each one's selected state, true or false. It also sets the check state for style 1. Then it places the current row without touching the selection. Each item added on its own probably makes the view update for that item, and each `setSelected` call can fire selection changes. For a long list that cost grows with every entry.

For the plain and multi-select kinds, I'll collect the texts into a `QStringList` and hand them over in one `addItems` call. The check style keeps its per-item loop, because every item there needs its own flags and check state. In `pushSelection` I'll call `clearSelection` once and then select only the rows that should be marked. In check style that is the `listIndex_` row, and check states are still written for every row. In multi-select it is the items whose `selected` is true. In a plain list it is only `listIndex_`, and only when it lies within the smaller of the widget count and `items_` size. Setting the current row with `NoUpdate` stays as it is. `SyncGuard` still wraps both functions, so the clear probably won't echo back into the model, but that needs a look.

The test should build one sorted list of each kind and fill three entries with data in one call. They must show in sorted order with no marks. Next it sets the index to the last row and, for the marking kinds, selects the first. After one more entry is added, the index must follow its item to 3, and the new item's data must sit at row 1. The highlighted and ticked rows must then match each kind: pear for plain, Apple for multi-select, and pear highlighted with Apple ticked for check style. Finally, `Clear` must empty the list and leave no marks.